The time labels and rate figures in the main window do not keep themselves current while the operator sits idle. The UTC clock should advance once a second, and the rate figures should refresh on each minute so old contacts drop out of the twenty-minute and hourly rates. The window should be told when these change so it repaints.

Right now the labels in `ui` and the `ui.score` rates probably only refresh when something else happens, such as logging a contact. Nothing driven by the clock keeps them moving. I want the session to react to the clock once logging has started. Each whole second should update `lblutctime` and call the changed handler. The rates are cheaper to leave alone between minutes, so they should be recomputed on a per-minute tick, not every second. Recomputing per second would waste work on a full log. It would also push more changes to the window than needed.

The test pins down the edges. A contact logged at 13:59:00 with the clock at 14:00:00 gives a twenty-minute rate of "3". Advancing 999 ms must cause no change notification. The next millisecond must produce "14:00:01" and exactly one change. After twenty more minutes, the contact has left the twenty-minute rate ("0") but still counts in the hourly rate ("1"), and the clock reads "14:20:01". The test registers its handler after `startLogging`, so the count covers only ticks.